The virtual monitor program behaves less like a real monitor than it should. A real monitor answers every line it receives, empty lines included, but today the program leaves empty lines unanswered unless an option is given. Make answering the default, and provide `--ignore-empty-lines` to keep the old behaviour. An old `--answer-empty-lines` should fail with a clear message and not be silently accepted.

A real monitor's USB service port also leaves the bus after a firmware download and comes back under a new device name. The program should be able to simulate that restart, and it should offer a stable link name that a user can type into COM-Nr.

Today main() treats `--frames` and `--answer-empty-lines` as the only value-less switches. It sets config.fileFrames or config.answerEmptyLines, and it prints monitor.slavePath() as the name to type into COM-Nr. Empty lines therefore go unanswered by default, which differs from what the hardware does. Also, the only name the program prints is the pseudo-terminal's own device path. If the monitor restarts and gets a new pseudo-terminal, that path changes and the user has nothing stable to type.

The monitor library's MonitorConfig replaces answerEmptyLines with ignoreEmptyLines, and it gains linkPath, restartAfterDownload and restartTime, which defaults to 1000 ms. The program has to expose all of these. I am adding `--ignore-empty-lines` and `--restart-after-download` to the value-less branch and selecting the right bool with a chained conditional, as the branch already does for its two cases. `--link PATH` takes a string the way `--image-out` and `--received-out` do, so it has to be checked before the generic number parse. Otherwise a path would be rejected as "takes a number". `--restart-ms` goes with the other millisecond options, under the shared bound of 0 to 100000000.

For the old `--answer-empty-lines` I could accept it as a no-op, since answering is now the default anyway. I would rather reject it with a usage error that explains the new default and names `--ignore-empty-lines`. A script that passes it was written against the old default, and its author should learn that the default has flipped. The check has to come before the "missing value" check, because a bare flag would otherwise be reported as an unknown option or a missing value.

For the printout, the monitor now has a path() accessor alongside slavePath(). Tests open the monitor through path(), which is probably the link when one is set and the device otherwise. The "type this into COM-Nr" line should print path(), because that name survives a restart. When a link is configured, I also print which device it currently points at, which helps when debugging. The usage text explains the new options, and it mentions that the restart closes the pseudo-terminal and a new one appears, so `--link` is the way to keep one path.

There are a few edge cases. `--restart-after-download` without `--link` is allowed, but the path that was printed goes stale after a restart, and the help text says so. A failure to create the link is thrown from the VirtualMonitor constructor, so it ends in the existing catch around construction. Library tests pin the behaviour itself: empty lines are answered by default, ignoreEmptyLines leaves them unanswered, and the link points at slavePath() and moves after a restart. The program's own test still needs a look, to cover the new options, the rejection message for `--answer-empty-lines`, and the printed path being the link when one is set.